Concurrent requests can corrupt or misread a user profile. A reader can take a profile file that another process is still writing, and with no_rename a second save in the same process truncates the copy it is replacing. Readers should only accept complete files, and saves must never destroy the current copy.

In user_getinfo the candidate loop stops at the first parsed file for which checksum_ok(false, count) holds. A file still being written has no checksum line yet, and that check probably lets such a file through, so a reader racing a writer settles on a half-written profile. I am replacing it with an explicit condition. The loop stops if no_checksum is set, or if prof.has_checksum is nonzero and count matches rs().checksum. Otherwise it moves to the next candidate, so unless no_checksum is set only a complete file ends the search.

In user_write the temporary file comes from user_file_new() and is opened with O_TRUNC. With no_rename, that pid file can be prof.red_file, the very profile just read. A second write in the same process would then truncate its own source. In that case I write to a separate user_%d_b.dat under user_dir(). A test should fork concurrent requests, each with its own ini, and pin both cases: a checksum-less file is never accepted, and a repeated no_rename write leaves the profile intact.